When a system is not in the projection catalogue, the lookup runs a second pass against the files as they are now. If the first pass already read the catalogue from disk, that second pass can still read and search it all over again. This happens because the watch's change count is still catching up on changes made before that read. That repeated work should not happen, but a real later rewrite must still be picked up.

Today every index gets a serial from a process-wide counter, g_serials, and callers only see Serial(). Search compares that serial with the one it searched last, so it skips an index it has already searched. It cannot tell whether the index it got was read from the file during this very lookup. That read is as fresh as looking at the file. Even so, the fresh pass in FindCode can lead to another read, because the watch's count may still move for changes from before the first read. The counter already counts reads, so I rename it g_reads and expose it as Reads(). The serial is the count after a read, so an index whose serial is greater than the count taken before the call was read during the call. That saves a second counter or a per-index flag.

Search then records whether the index was read during the lookup and which catalogue path it came from. The fresh pass returns early only when both hold and the path is unchanged. If the path changed, the lookup still searches again. Reads() is sampled under the catalogue lock, probably the same lock that guards For, but that needs a look. A test should leave the watch stale, call FindCode for an absent system, and check that Reads() goes up once. A second test should rewrite the file after the first pass and check that the system is still found.